The launcher should allow one running instance per user, not one per machine. Today, on Linux, the single-instance check shares one lock across every user on the machine, so a second user on a shared machine can be stopped from starting their own launcher. Each user should get their own guard. If that guard cannot be set up, the launcher should still start rather than refuse to run.

Right now moreThanOneInstanceAllowed returns false, so JUCE does the single-instance check itself. On Linux that check uses one lock file in /var/tmp for the whole machine, which is why users block one another. I plan to return true so JUCE skips its check. Then initialise takes a lock in the user's own runtime folder, using the platform helpers for the runtime folder and file locking. The lock file is named after applicationName, so different builds don't collide. If lockFile reports heldByAnother, I exit at once with _exit(0), before any look-and-feel or window is created. The file descriptor is left open on purpose, so the lock lasts until the process ends.

I want to fail open. If there is no runtime folder (getRuntimeFolder returns an empty File), or the lock fails for any reason other than being held by another process, the launcher runs without a guard. Since anotherInstanceStarted is now never triggered, its empty body doesn't matter. A test should check two cases. First, a second launch by the same user exits while the first keeps running. Second, launches by two different users both run.